When a database error happens while opening a menu entry or applying the menu's permissions, the error box can show more than once, or a lost server is reported vaguely. Each database failure should reach the standard error box exactly once, and the menu should keep working afterwards.

Today `aplicaPermissoesMenu` catches everything and passes it to `Application::handleEscaped`. In `choose`, the catch-all does the same. A `DbError` that is caught here can probably also be reported by the application-level handler, so the user may see the same failure twice. I want a failed rights lookup to be reported with `showError` and then swallowed. That is the one case where the screen can carry on, because the entries keep the state the menu building gave them. After it, `keepArchivingClosed()` still runs.

In `choose`, I don't want to narrow the catch, because other exceptions still need `handleEscaped`. Instead, the catch-all first calls `rethrowDatabaseError()`, which probably rethrows only a `DbError` and lets the application's error box report it once. The same pattern is used elsewhere, for example in `ExportScreen`, `StaffPicker`, the splash screen, the data module start-up and `main`. A test should check that a `DbError` during permissions produces exactly one error box and the menu stays usable. It should also check that a `DbError` during `choose` propagates rather than being handled locally.